The quiet console uninstaller misbehaves when run from a start-up script or by an administrator at a prompt that is not elevated. Such a prompt passes the administrator check, yet the run removes next to nothing. Its single-instance check cannot see a wizard in another session, and in session 0 any user can block it. If the removal hangs, for example on a window nobody in session 0 can answer, the script waits for ever.

Wanted: refuse non-elevated runs with a clear message. Allow only one removal across all sessions, wizard included. Stop a hung run after a generous time limit and report it. Load run-time libraries only from the system folder.

Today the console program checks its rights inside CheckAndRun, through CheckEnvironmentQuietly. That check answers whether the account is an administrator, and I expect it counts an administrator whose group is held for deny only. So an unelevated prompt gets through and then fails at nearly every step. The wizard never meets this case, because Windows elevates it on the way in. This program starts with whatever token it is given. I want a stricter check that asks the token as an access check would: CheckTokenMembership on the Administrators SID, with deny-only groups not counted. It gets its own refusal, kNotElevated, and its own message, so the user knows to elevate rather than thinking the account lacks rights. SYSTEM passes it. I also move the gate out of CheckAndRun and into wmain, after the installed-place check. A run that is going to be refused for its rights should then never take the removal lock.

The single-instance check creates the wizard's kSingleInstanceMutex. It treats ERROR_ALREADY_EXISTS or ERROR_ACCESS_DENIED as "already running". That name lives in each session separately. A SYSTEM run in session 0 and a wizard in a user's desktop therefore never see each other, and in session 0 any user could create the mutex first. Rewriting the mutex name inside this file would not cover the wizard. Both programs need to take the same cross-session guard, so I put it in its own unit and call it from both. A guard that is held gives the already-running message. Any other failure to take it also refuses with ERROR_INSTALL_ALREADY_RUNNING and its own message, because going ahead without knowing would defeat the point. The wizard keeps its own mutex for bringing itself to the front. It takes the guard as well, exits as a second start would when it cannot take it, and releases the guard after the dialog host is destroyed.

RunWorker pumps GetMessageW until it sees the finished report, then waits on the thread with INFINITE. When a start-up script has no time limit of its own, a worker stuck on an unanswerable window holds it for good. I move the wait into a shared helper that takes a budget and a progress callback. SayProgress keeps the "progress N%" lines as they are today. The budget is one hour, well above a full removal, and each inner wait already has a limit of its own. On timeout, RunWorker complains that the run was stopped and should be run again, and returns false. Ending the process then stops the worker where it is. I still need to check that the caller's handling of false gives a sensible exit code for a partial removal, and that the helper still ends on the finished report and on a broken queue, as the old loop did.

RestrictLibrarySearchToSystemFolder goes first in wmain. In the wizard it goes in the UninstallerApp constructor, since the application object is built before the entry point runs. That way, libraries loaded at run time come only from the system folder, including the ones loaded through the MFC module state. I should check that the program loads nothing from its own folder, and that the language libraries are loaded by full path.

The exit script is changing beside this: cmd and ping are named by full path, and the system folder is passed as a second argument. The console side only matters here in that the removal path still reaches that code unchanged.

Tests should cover the following. A filtered admin token gets the not-elevated message and exit 1603. SYSTEM and elevated tokens pass. A guard held from another session gives the already-running code in both programs. A worker that never ends is stopped once a small budget is passed to the wait helper. Progress lines still appear in order.